A synchronous command to a nearby device costs more time than the device needs to answer. The sender always sleeps on the condition variable, and waking it up costs more than the answer itself takes. Round trips to fast devices should complete sooner, with little extra CPU time when an answer is slow.

Today sendSynchronousCommandWithoutRetry records the start time and goes straight into command_done_.wait_for under command_mutex_, with a predicate that reads readCompleted_. For a device that answers within microseconds, the wake-up of the sleeping thread dominates the round trip. I want the sender to poll briefly before sleeping, for a spin bound of about what a wake-up costs, so that a late answer wastes little CPU. The mutex has to be released during the spin so that the reader can record the answer and flip the flag. Because the spinning thread reads readCompleted_ without the lock, the flag has to become std::atomic<bool>. Writers still set it under the mutex, so the condition variable's predicate and notify ordering stay valid.

I would not hold the lock while spinning, because that would block the reader and defeat the purpose. I only spin when readCompleted_ is false, and afterwards the lock is retaken and wait_for still decides the outcome. So a missed or slow answer still ends in the existing timeout path and finish_exchange. The elapsed time still counts from the same start. The simulator's scheduler gets the same idea, because the device side would otherwise charge the host a wake-up too. The benchmark should report tail percentiles as well as the median. A test should check that a fast answer still settles, and that a timeout still fails after the spin.